The routine that writes a whole file is getting hard to follow. In a single body it handles three things: what to do when the hidden temporary file beside the target cannot be created, the fallback to writing in place, and the full lifecycle of the temporary file from opening through writing to cleanup. That makes the main decision flow hard to read and hard to review. It should be restructured so the main path reads as a short sequence of decisions. Behaviour must stay exactly the same, including every fallback, every error step and message, and the cleanup of the temporary file.

Today, unless it writes in place at once, `write_whole_file` tries to create the temporary with `create_exclusive`. If that fails, it reads `errno`. When `access.replaces_file()` holds and the error is `EACCES` or `EPERM`, it falls back to `write_in_place`. Otherwise it returns a create-step failure built from `qt_error_string`. If creation succeeds but `access.before_bytes` refuses, it closes the handle, discards the temporary and writes in place. Otherwise it wraps the handle in an unbuffered `QFile` with `AutoCloseHandle`, hands it to `write_beside`, and discards the temporary if that does not finish. The decisions and the mechanics are interleaved, so the main function is long.

I'll move two pieces into helpers in the same anonymous namespace, next to `discard`. The first is the no-temporary-file branch, which takes the error code as an argument. The second covers everything after `before_bytes` succeeds. I'm leaving the `before_bytes` check in the main function because it is a decision about strategy, not part of writing the temporary file. Pulling it into a helper would hide the third route to `write_in_place`.

The details I have to keep are ordering and ownership. `errno` must be read right at the call site, before anything else can change it. Passing it as an argument evaluates it before the helper runs. Handle ownership also has to survive the move. If `QFile::open` fails, the handle is still ours and must be closed with `::close`. Once it succeeds, the `QFile` owns it, and the failure path uses `file.close()` before `discard`. Tests should pin down three things. Creation denied with `EACCES` or `EPERM` still writes in place when `replaces_file` holds. Other errors still report the create step with the system message. A failed write leaves no temporary file behind.